The fading() walk test only checks what fading() reports. It never looks at the samples process() hands back. process() is about to decide between passing the mix through and running the S-curve fade based on the fading state. The test should prove that the returned audio agrees with that state for every block: faded along the curve while a fade is under way, and untouched otherwise.

Today process() passes the mix through only when gain_ and target_ are both 1. Otherwise it fills faded_ frame by frame, writing each sample as smoothStep(gain_) times the mix sample, and returns that buffer. The walk test calls process() but discards the pointer. A gap between what fading() claims and what the audio actually gets would go unnoticed: the fade skipped while gain is still below 1, or audio altered while nothing fades. That gap matters now because the branch will probably key off the same fading state that fading() reports, with an early return of mix that also clears silent_.

I capture the returned pointer and compare its last sample, out[n - 1], with smoothStep(fade.gain()) * mix[n - 1]. Blocks are at least one frame, so the index is valid. gain() after the block is the gain of the final frame, so an exact compare holds without recomputing the ramp. A per-sample check would need that ramp rebuilt. In passthrough blocks the gain should be 1, so the expectation collapses to mix[n - 1]. Two things still need a look: that smoothStep returns exactly 1 at 1, and that the test's mix holds nonzero values, or the check proves little. The test file also needs the smoothStep header included.